Before starting a downloaded installer on Windows, the updater checks its signature and then runs it, but both steps go by file name. Nothing ties the bytes that were checked to the bytes that start, so the file could be replaced, renamed or removed in between. Nothing compares the file against the SHA-256 digest in the manifest either. The digest check, the signature check and the start should all apply to one file, and that file must not be replaceable until the installer has started. A digest that is missing or does not match must stop the run.

Today `verifySignature` takes a path and hands only `pcwszFilePath` to WinTrust, and `runAndWait` takes a path and gives it to `ShellExecuteExW` as `lpFile`. Each one opens the file by name on its own, so nothing links what is checked to what is started. The runner calls the two in turn, and there is a gap between them in which the name can come to point at other bytes. The runner also never looks at the manifest's digest.

My fix is to open the installer once and keep that handle open from the first check to the start. I open it with `GENERIC_READ` and share only `FILE_SHARE_READ`. Because write and delete are not shared, any attempt to replace, rename or remove the file fails while the handle is open. A small `HeldFile` class owns the handle, the path and the open error, and closes the handle in `close()` and in its destructor. I considered copying the installer into a private folder and running the copy. That still leaves a name-based start and adds a copy for no gain. Since `ShellExecuteExW` can only take a name anyway, keeping the original name locked is the simpler route. Read sharing is still allowed, so the shell and the loader can open the file while I hold it.

The digest and the signature check should both read through this handle. `HeldFile::read` seeks to the start and feeds 64 KiB chunks to a sink, so the runner can hash the file with `QCryptographicHash`. `verifySignature` then takes the `HeldFile` and sets `hFile` alongside the path. WinTrust reads from wherever the handle's file pointer stands, and the digest read leaves it at the end, so I seek back to the start first. In `runAndWait`, I have to save `GetLastError()` before calling `file.close()`, because `CloseHandle` may overwrite the last error. I close right after the start, whether it succeeded or failed, so the installer is not left sharing its own file with my handle.

A few edge cases need handling. If the file cannot be opened, `isOpen()` is false and `error()` holds the Windows error. In that case `verifySignature` returns `HRESULT_FROM_WIN32` of that error and `runAndWait` reports it, and both fall back to `ERROR_INVALID_HANDLE` if the stored error is zero. A read that fails partway returns its error code rather than a partial digest. On the runner side, an empty `sha256` never matches, and the hex comparison ignores case.

Other code has to change too. `InstallerRunner::run` gains a `sha256` argument and passes it through to the worker thread. Callers probably need to supply the digest from the manifest, and I still have to look at where they get it. Off Windows the argument goes unused, because the file sits in the user's own folder. The header for these Win32 functions needs the new class and the new signatures, and the existing unit tests must call the functions through the held file.

The tests should pin down the following. A missing file is not held and reports `ERROR_FILE_NOT_FOUND`, and the signature check still fails for it. An unsigned file gives `TRUST_E_NOSIGNATURE` when checked through a held handle. A signed copy fails only on trust in the throw-away signer. A copy with one byte flipped gives `TRUST_E_BAD_DIGEST`. Most importantly, a `MoveFileExW` replace onto a held file must fail while it is held and succeed once the handle is closed.